Two test files each define their own helper for setting an environment variable for a scope, and the two copies differ. One restores the earlier value; the other just unsets it and cannot clear a variable. A new console-client proxy test needs the same helper. Tests should share one complete version.

This test file has a ScopedEnv class in its anonymous namespace. It remembers any earlier value of the variable and puts it back on destruction. A null value unsets the variable. The Nginx test file has its own ScopedEnv that takes a std::string, always calls setenv and always unsets in the destructor, so it loses any value that was there before. The new proxy test in the console-client tests has to clear no_proxy, NO_PROXY and http_proxy for the child it spawns. It needs the full version, and it is the third place that wants the class.

I am moving the fuller class from here into a shared support/ScopedEnv.h and including that header in all three test files. The Nginx callers pass std::string today, so the shared class probably needs a std::string-friendly overload or those callers need .c_str(). That still needs a check. After the move I should look at whether <optional>, <string> and <cstdlib> are still used in this file before dropping them. This is a refactor, though the Nginx tests now get the restoring behaviour, so the existing tests should still pass and the proxy test should find the variables cleared.